The merchandise records search step crashes when the main window has no holder field for the table, as in an edition that keeps no holders. In that case the search step should simply stop quietly instead of dereferencing a missing widget.

In searchStep, once the field and value are known, I build the condition with kopr::EqualCondition. I then compare its size against the maxLength of the line edit that frmMain::Instance()->Text(table_.holder) returns. That result is used directly. If the main window keeps no holder for this table, Text presumably hands back a null pointer, and calling maxLength on it crashes. The comment already states the intent: the holder stores the whole condition or none of it. So when there is no holder at all, there is nothing to store the condition in, and the step can return early.

I fetch the holder once into a const QLineEdit pointer. If it is null, I return without any message box, since this edition never searches through this step anyway. Otherwise the existing "搜索内容太长！" check runs as before. I should probably confirm that Text really returns null for an absent holder rather than asserting. A test should pin down that a missing holder leaves searchStep returning without a crash or a dialog. It should also cover that a too-long condition still shows the message when a holder exists.